In justified paragraphs of the printed contract texts, a line can break between a sign or abbreviation and the number that belongs to it. Readers then see "§" at the end of one line and "556" at the start of the next, and the same happens with "Abs. 2", "Nr. 4", "70 %", "110 EUR" and "§ 4 BGB". Such pairs should always stay on the same line, because split references look sloppy in a legal document and are harder to read.

Right now `absatz` writes the paragraph text into the "parstart;" record exactly as it receives it, so the renderer is free to break at any ordinary space. I don't want to touch the renderer's line breaking or the source texts. The simplest fix is to swap the relevant spaces for a UTF-8 no-break space (C2 A0) before the text goes out. I'll add a small static helper with a fixed table of search patterns and their cores. A pattern that starts with a space (" %", " EUR", " BGB", " WEG", " BetrKV") binds the sign to the word before it. The others ("§ ", "Abs. ", "Nr. ", "Art. ") bind it to the word after. "§ 4 BGB" needs both kinds. The table order does not matter. "§§ " need not come before "§ ", because if "§ " caught the second "§" of "§§ " first, it would set the same no-break space. After each replacement the search resumes past the inserted text, so nothing is matched twice. The pair type needs `<utility>`.

There are some caveats. The patterns are plain substrings, so " EUR" also binds "EURO" and " BGB" binds "BGBl". That looks harmless, since both are still wanted on the same line as their number. I still need to check that the renderer treats U+00A0 as non-breaking and as UTF-8 rather than a single-byte code page. Only paragraphs change; other outputs keep their text untouched. A test should check that the parstart record for "§ 556 Abs. 2 und 70 %" carries no-break spaces at exactly those places, that "§§ " becomes a single binding, and that other spaces stay ordinary.